When two disk images are compared and one image has a disk the other lacks, that disk is not counted as a sector-data difference. The summary lists it apart from the sector-data differences and not alongside tracks and records only in one image. A disk missing on one side means its sector data differs, so it belongs with those differences, both in the sector-data check and in the summary text.

At present `sameSectorData()` looks at tracks only in A or B, records only in A or B, `dataDiffer`, `orderDiffers` and `joinsDiffer`, but not `disksOnlyIn`. `Comparison::same()` tests `disksOnlyIn.a` and `disksOnlyIn.b` itself. So a disk present in one image alone makes the images differ, yet `sameSectorData()` still reports the sector data as identical. That is inconsistent: a whole disk missing is a larger sector-data difference than a track missing. I could special-case this at each caller. But I fold the `disksOnlyIn` check into `sameSectorData()` and drop the now-redundant test from `same()`. The overall verdict stays the same, and there is one rule for what counts as sector data. I add a short comment saying so.

The summary has to match. In `sectorDataPart` the disk counts go first, ahead of tracks. The separate disk parts in `comparisonSummary` go away, so a missing disk is reported once. Any other caller of `sameSectorData()` probably needs a look, since its answer changes. A test should compare images where one has an extra disk. It should check that `sameSectorData()` is false, that `same()` is false, and that "1 disk only in B" appears once, within the sector-data part.